The test ABurstOfDeviceChangesGivesOnePassAfterTheLast is flaky on slow or loaded machines. It tries to space three device changes 30 ms apart. It skips itself when the spacing gets too wide, and it fails when the pass lands outside a 95–400 ms window after the last change. So on busy CI it either proves nothing or fails for no real reason. The test should reliably check that a burst gives exactly one pass, no earlier than about 100 ms after the last change. It should also check, when timing allows, that a later change restarts the pending wait.

Right now the test calls OnDeviceChange three times with QTest::qWait(30) between them. It tracks the longest gap and skips if that gap reaches 90 ms. Then it measures the delay from the third change to the pass, expecting it to be at least 95 and at most 400 ms. Both the skip and the upper bound depend on the scheduler. A slow runner either skips, so nothing is tested, or sees the pass late and fails. The 400 ms ceiling guards against nothing useful, because the later check that exactly two passes occurred already catches extra passes.

I want the burst check to hold no matter how slow the machine is. So I fire the three changes back to back with no waits, then start the clock. Since each change rearms the one-shot timer, the pass must come at least 95 ms after the clock starts. I allow 5 % slack because Qt's coarse timers can fire that early. After a 250 ms wait the count must still be 2. I drop the upper bound entirely; WaitForPasses with its 2000 ms limit covers "it does come eventually".

That alone no longer shows that a later change restarts a running timer, because the changes are simultaneous. So I add a second phase. I trigger one change, wait 50 ms, record the real gap via clock.restart(), trigger another, and wait for pass 3. I always assert that pass 3 comes. The restart claim is only meaningful when the second change clearly landed before the first's 100 ms were up, so I check it only when the gap is under 80 ms. In that case the pass must be at least 95 ms after the second change, and no fourth pass may follow within 250 ms. On a slow machine the phase quietly degrades instead of skipping the whole test.